LoadRecordFile accepts .rec files whose header passes the individual range checks but whose ring fields and record numbers could never come from a save. Such files load into an inconsistent ring. The load should refuse anything that is not a consistent saved ring, and leave the current ring untouched.

Today LoadRecordFile checks each header field on its own. It checks the magic, the count 0..100000, the indices 0..99999, rows per page 0..256, the top row 0..count, a sequence of 1 or more, and that the file holds as many records as its count claims. Nothing ties these fields to each other or to the record numbers. A file can name a start index, write index and sequence that contradict the count, or carry records numbered out of order. The ring is then loaded in a state the save path never produces. I want to accept exactly the two shapes a save writes. The first is a ring not yet full: start 0, write index equal to count, sequence count + 1, and record i numbered i + 1. The second is a full ring: start equals write equals (sequence − 1) mod 100000, sequence above 100000, and the numbers run consecutively from the start index up to sequence − 1.

I am checking whole shapes rather than adding looser pairwise checks, because only these two states are reachable, and anything looser still lets odd combinations through. A mismatch reports kFormatError like the other header faults. It must happen before anything is committed, so the ring stays exactly as it was on every result but kOk. I also need to check the save path, to confirm it really writes these shapes. The edge cases are count 0, a count at the full size without the wrap, and sequence exactly 100000 against 100001. Tests should pin both accepted shapes, one mismatch of each field, a single misnumbered record, and the ring being unchanged after each rejection. The header comment needs to describe the new refusal.